When a kernel creator for a lock, an event, a pool, a track, a thread or a transcoder cannot make its object, it returns NULL and reports nothing. This happens when the allocation hook refuses the allocation or the heap runs out. The caller's error context stays empty, so callers cannot tell an out-of-memory failure from any other failure. Each of these failures should report VX_E_NOMEM at failure severity to the context the caller passed in.

Today createLock and createEvent both take a vxErrorContext but ignore it. If kernel->failPoint() fires, they return nullptr early. If the nothrow new fails, they fall through to nullptr as well. Neither path calls reportTo. The same two silent exits exist in the pool, track, thread and transcoder creators. I want one place that reports VX_E_NOMEM at severity 4 through reportTo and gives back nullptr, so every creator can return it directly. Giving it a std::nullptr_t return type lets it sit in a ternary beside kernel->adopt(...) without a cast.

The two failure causes mean the same thing to a caller, so I fold them together: the pointer becomes nullptr when failPoint fires and is otherwise the result of new. That leaves one exit where the report is made. The parameter that was unnamed has to be named errors. Callers that already report their own failure will now see two reports; the factory's pool row, for example, gets the kernel's report and then its own. Those expectations need updating.

A test should refuse each creator in turn with failAllocation(kernel, 1). It should check that the creator returns NULL, that the context holds exactly one record with VX_E_NOMEM at severity 4, and that nothing leaks.